When a headless match is built and the player's knight entity can't be found by its id, the code dereferences a null pointer and crashes with no explanation. It should fail loudly with a clear message saying the match produced no player knight, so setup bugs are easy to diagnose.

In the HeadlessMatch constructor I read playerEntity from the PlayerSharedCMP singleton and pass it straight to em.getEntityById, then dereference the result to bind an Entity reference. If the scene never spawned a knight, or the id is stale, getEntityById probably returns nullptr. Dereferencing that gives undefined behaviour, which usually means a segfault far from any useful context. Renaming the knight or attaching an AI_CMP would then touch garbage.

I'll store the pointer first and assert on it with VEXIL_CHECK from Check.hpp, using the message "the match built no player's knight". After that I bind the reference as before. I prefer the project's check macro to a plain assert, which vanishes in release builds, and to an early return, which would leave the object half-built. I still need to confirm that VEXIL_CHECK stays active in the build configurations that run headless matches. A test should build a match whose arena yields no player entity and expect the check to fire with that message. A second test should confirm that a normal arena still names the knight "Jugador".